After an upload, gaiji upload, or DX27 write, erase or list sequence, the serial port can end up closed or failed. Typed terminal commands and the next upload then find no usable port. A port that was open before the sequence should be usable again once the sequence ends.

Today runSequence only guards against re-entry with m_running and m_engine->IsBusy(), runs the body, and clears the flag. If the sequence drops the port, for example on a timeout or a transport error, nothing reopens it. The window returns from the progress dialog with m_link closed or failed. I want to record m_link->IsOpen() before the body runs. Afterwards I call OpenPort() only if the port was open before and is now closed or reports IsFailed(). If the port was never open, the sequence has already reported the failure, so a second attempt would only repeat the error.

Not every sequence touches the terminal, so I add a usesPort parameter that defaults to false in the header. Only the port-driving callers pass true: doExport, the gaiji upload, and Dx27Write, Dx27Erase and Dx27List. The file exports keep the default and do not trigger a reopen. A test should check these cases: a lost port gets exactly one reopen, a port that was never open stays closed, and a sequence with usesPort false leaves the port alone.